A design run can set Cm from the command line, but it has no way to set the deflection limit (span divided by N). Users want to pass `--deflection-limit N` to override the default for the model's kind. The chosen limit should also be saved with the project's design choices and read back when the project is reopened.

Today DesignOptions carries an optional momentFactor for `--cm`, and designProject copies it into document.checks only when it is set. CheckChoices has no field for a deflection limit at all, so the default for the model's kind is the only option. I add an optional<float> deflectionLimit to DesignOptions beside momentFactor. Leaving it unset means "keep the project's choice". In CheckChoices, 0 means "use the model's default". The flag parsing can share the `--cm` branch, because the rules are the same: one following value that reads as a number greater than 0.

The design-choice lines also need to persist it. I write "DEFLECTION LIMIT N" only when the limit is above 0, so projects that never set one save the same choice lines as before. On reading, a line that fails the positive-number test is not taken as a limit and the previous value is kept. Tests should cover the flag overriding the project's value, rejection of 0 and of non-numbers, and a write-then-read round trip.